Every CMS program test that needs an archive begins with the same first put. It opens the Put dialog, enters "first version", answers yes when asked to create the missing CMS directory, and waits for the archive to show head 1.1. Three tests repeat this by hand. The first one inlines the whole dialog sequence only because the Put step cannot take a screenshot before pressing OK. I want that first put to be a single reusable step that can optionally save a screenshot. Then new tests start the same way, and the prompt text lives in one place.

Today the fixture's `Put` opens dialog 1222 titled "CMS: Put", writes the log text into control 201, and posts IDOK. `ALockOfAnotherUserIsRefused` and `DefaultsEraseAndReadOnlyArchives` both follow it with the same `Answer("Information", "Cms directory does not exist. Create it?", IDYES)` and a `WaitForText` on `cms + "\\HELLO.C"` for "Head     1.1;". `PutTwiceThenGetTheFirstRevisionWithALock` cannot use `Put` at all. It needs `SaveScreenBitmap(Shot("cms_put.bmp"))` taken after the text is filled in and before OK is posted, so it copies the dialog steps by hand. That makes three copies of the prompt text and the head string. Any new test that needs an archive would add a fourth.

I'll give `Put` an optional screenshot name, defaulting to null. When a name is given, the shot is saved between setting the text and posting IDOK, which is the same moment the inline code uses now. On top of that I'll add a small fixture method for the first put. It calls `Put("first version", shot)`, answers the create-directory question and waits for head 1.1. It carries a comment saying that the first put also creates the CMS directory. I could instead move the screenshot into the first-put helper only. Putting it in `Put` is better, because later puts may want screenshots too and the ordering belongs with the dialog handling. A separate helper beats adding more flags to `Put`, because later puts must not expect the directory prompt.

One edge case: the helper's `ASSERT_TRUE` on the wait only returns from the helper, not from the test. `Put`'s existing `ASSERT_NE` on the dialog handle already behaves this way. Whether callers should wrap the call with `ASSERT_NO_FATAL_FAILURE` is worth a look. The default argument keeps every existing `Put(log)` call compiling unchanged. The log text stays "first version", so the first test's check for "@first version" in the description still holds.

No test behaviour should change. The first test must still save `cms_put.bmp` with the log text visible, and all three tests must still reach a 1.1 head before going on. Tests added later for other CMS dialogs, or for getting a binary work file, can probably start from the same helper.